The tower exchange panel and the guild (army) exchange panel each carry their own copy of the same logic. Both build a scrolling table, reload it without losing the scroll position, look up a reward's name and description by kind, fill a cell's price, index and icon, and ask the player to confirm an exchange. The copies have already drifted apart in small ways, and a fix to one is easily missed in the other. I want both panels to share one behaviour for these steps, with what the player sees and confirms unchanged.

Today NewTowerExchangeComponent does everything by hand. onCreationComplete creates an INS_TableView sized to the touch area, sets it to vertical and top-down, sets the delegate, anchors it at zero and adds it, unless m_table already exists or the area is missing. update saves the content offset, reloads and restores it. A local goodsOf maps rewardType 1 to the hero table and 2 or 3 to the item table, and returns false otherwise. setCellData writes featherPrice into the button's money label, calls setUIIntData(index), and asks UIDataManager to fill the icon container. onClickExchange builds a question, packs it into a UIComponentPara with int 20, the key as uint64 and the text, and shows "ui_choisebox" at 1000.

ArmyExchangeComponent repeats almost all of this with contributionPrice. The copies have already diverged. The army version sets the delegate and adds the table before setting fill order and position. Its name lookup is written inline, with separate log lines for heroes and items. The need is to remove the duplication before the copies drift further.

I'll move the reward-related steps into a small shared exchangekit unit. It gets goodsOf(kind, id, name, info), a fillCell that takes the money label, the icon container, the index, the price and the reward triple, confirmName, and askConfirmation(intParam, key, question). For the table I'll use the addTableOnce and reloadKeepingOffset helpers, so the "create once if the area exists" guard and the offset-preserving reload live in one place. The other option is a common base class for the two exchange components. That would tie together two panels whose layouts are generated types (UI_towernew_exchangecell and UI_gang_exchangecell) with different accessors. Free functions that take the label and container pointers fit better than inheritance here.

Edge cases decide the signatures. The button may be null, so I pass nullptr for the money label, and fillCell must still set the cell's int data and fill the icon in that case. The confirmation lookup is not the same as goodsOf. Today every kind other than 1 goes through ItemManager::getbase, not only kinds 2 and 3. So confirmName has to keep that rule, and I still need to check that it does. When no name is found the question stays empty, as it does now. The key is currently widened through unsigned before it becomes a uint64, and askConfirmation should keep exactly that conversion. The army setCellData should log only for kinds 1 to 3 when goodsOf fails, and stay silent for unknown kinds as before.

Other changes follow. ItemManager, UIComponentPara and UIDataManager includes drop out of both exchange files in favour of ExchangeKit.h. The army component moves to the same helpers. In the army path the table setup order changes from its old order, so I should check that the delegate and position end up the same. Other components in the same area, such as RewardComponent and FuWenTableComponent, have the same table boilerplate and can move to the shared table helpers too.

Tests should pin down the following. In a filled cell, the name, description, price text, int data and icon match the row. A missing button still leaves the index and icon set. The confirmation carries int 20, the key and the exact question text, and the text is empty when the goods have no name. The table is created only once and only when the touch area exists. A reload keeps the scroll offset.